ADX logs written by Windows programs often declare an 8-bit code page such as "windows-1252", "CP1252" or "iso-8859-15" in their XML declaration. The XML parser does not know these, so such logs are not read and their contacts are lost. Their bytes should be read as the characters those code pages define, for example 0x80 as the euro sign in windows-1252. A code page that really is unknown, such as "x-mac-roman", should still fail and yield nothing. Reading a file in blocks must also keep giving the same result for the new Cabrillo cases: skipped empty "QSO:" lines and a second log pasted after "END-OF-LOG:".

Today the ADX reader gives expat the bytes and trusts the declared encoding. Expat handles only a few encodings on its own. Any other name makes the parse fail, even though Windows loggers commonly write windows-1252. The plan is to register an unknown-encoding handler that fills expat's 256-entry map from a code-page table through codePageMap. When the name is not in that table, the handler returns an error, so the parser fails as before. That is better than guessing Latin-1, which would silently mangle characters like the euro sign.

The test should pin down the byte-to-character mapping, because that is where code pages differ. A CALL holding 0x80, 0x81, 0x9F and 0xA4 covers it. In windows-1252 that becomes the euro sign, U+0081 for the undefined 0x81, Ÿ and ¤. In ISO-8859-15, 0x80 through 0x9F stay C1 controls and 0xA4 becomes the euro sign. "CP1252" must match "windows-1252", so alias names count. The expected record line is "G", 28 spaces, then the UTF-8 call. "x-mac-roman" must give no lines and a non-empty failure.

The unknown name should be the parser's fault and not a crash or a silent empty read, so the test checks that the failure text is non-empty exactly when no line comes out.

The Cabrillo reader changes alongside. Its body now tracks phases: contacts, between logs, and the header of a further log. It also records the first empty "QSO:" line as a fault instead of failing. The block-start copy assumes it starts among the contact lines of a log with the same contest. So kPieces, the set of fragments that ReadingInBlocks.ChangesNothing stitches together, needs new pieces: a bare "QSO:", "END-OF-LOG:" with a newline, "<BAND:0>", and a "START-OF-LOG: 3.0" followed by "CONTEST: ARRL-SS-CW". That way block boundaries fall between logs and inside a new header, and the test probably catches any case where readsOnFrom wrongly accepts a block. The fuzzer's accepted failures also move to the new internal-error text naming the empty "QSO:" line.